The shortcut helpers use "link" in some places and "shortcut" in others. This shows in the length limit, the function that reads where a shortcut points, its parameter, and the run-log line "Create link". Users see "shortcut", and the log should read "Create shortcut". The vocabulary should be consistent so the log and the code match what the setup creates, with no change in behaviour.

CreateShortcut builds folder + "\" + LinkName + ".lnk" into a local named linkPath. It refuses anything longer than kMaxLinkPath (260 UTF-16 units) with E_FILENAME_TOO_LONG_, saves through platform::ShellLink, and logs the result as "Create link". The companion LinkTarget(LinkFile) loads a .lnk and returns its target, or an empty string when it cannot be read. The header comments already say "shortcut" in places. So the mix of terms is only in the names and the log text, and nothing works wrongly. I rename the local to shortcutPath, the constant to kMaxShortcutPath, the reader to ShortcutTarget(ShortcutFile), and the log text to "Create shortcut". I keep the parameter LinkName, because it names the .lnk file's base name. I also leave the platform::ShellLink wrapper as it is, since it is the platform's own term.

The limit stays 260 and the check stays a strict greater-than, so a path of exactly 260 is still written. Every caller of LinkTarget and every user of kMaxLinkPath has to move to the new names. The boundary test already builds its name from the constant, so it only needs the rename. Anything that matches the "Create link" log text, in tests or tools, probably needs a look. A test should still pin the 260-unit boundary and the new log wording.